The desktop end-to-end test and its neighbouring tests have grown wordy. Comments restate what the next line does or point to which other test covers a related case. Each file includes QTest on its own. Some setup builds records by hand, and a teardown repeats work the process does anyway on exit. This makes the tests slower to read and harder to maintain. I want these files trimmed to the comments that explain something non-obvious, with less repeated setup and no extra scaffolding. Every scenario must still be tested and must still check what it checks today.

The end-to-end test starts the real app against a private home. It registers fake notification, logind and StatusNotifierWatcher services on the session bus and drives the app through commands, xdotool keystrokes and fake sleep signals. The scenarios are: an appointment firing, snoozing from the notification, a keyboard-only session, missed alarms after sleep, and quitting from the panel. They are sound. What gets in the way is the prose around them. Many test functions open with multi-line comments that list cross-references to other test files. Helpers carry one-line comments that just restate their names. Several assertions are preceded by notes like "Fires within 10 s of its time", which restate, less exactly, the deadline arithmetic right below, which allows 12 s.

My plan is to shorten each scenario's heading to one line saying what it proves and drop the parenthetical cross-references. I'll also delete the comments that paraphrase code, such as those on xdotoolLines, command, the ActionInvoked signal and the regular-check wait. I keep the ones that carry information the code doesn't: why detect_leaks is off under AddressSanitizer, the tab order to the first card, and that Escape answers all alarms. I shorten them rather than remove them.

The QTest include comes out of this file and the sibling test files, while QTest::qWait and the QTRY macros stay in use. So the shared test support header each file already pulls in has to provide QTest. That still needs a look before I rely on it, or the build breaks.

The missed-alarms scenario builds three overdue notes in a five-line loop. It sets text, hasAlarm and alarmDate by hand. I'd rather call an appointment helper that takes text and alarm time. Whether one already exists with that shape in the test support, or has to be written next to the other private helpers, needs checking. It must produce what the loop did: created a day earlier, alarm on, alarm three hours ago. Otherwise the restore-and-wake check changes meaning. The loop now counts from 1 to 3 so the texts stay "Termin 1" to "Termin 3".

cleanupTestCase kills the app and unregisters services and objects. The last scenario already ends the app through "Beenden" and "Ja" and expects status 0. When the test process exits, its bus connection goes away and the names go with it. If an earlier scenario fails and the app is still running, the QProcess member is destroyed with the test object, which probably stops the child as well. I'll confirm that nothing is left running after a failed run before dropping the teardown.

The sibling files get the same treatment. In the tray icon test, a few data rows (ticks 2 and 7, the "halfway" angle) are probably already covered by neighbouring rows and can go. In the command-line test, the detailed add-and-restore round trip through the running instance shrinks to what that test owns: the id the app answers with, and the refusal of stdin. The screenshot test's demoNow becomes a lambda it can hand directly to the store. Afterwards, every scenario should pass unchanged in behaviour, and a leftover process or bus name after a run would show that removing the teardown was wrong.